The smart-select dialog can draw templates and customer photos for one page at a time, but it cannot produce a first draft of a whole product. Users have to build every missing page by hand. They want one button that fills in the pages the chosen product's order still lacks. The button should use the dialog's current shape and slot-count filters. Pages already designed must be left alone.

The dialog is currently a fixed 360×170 window. It has the filter boxes and five command buttons laid out in rows at y=88 and y=126. Run maps each Command onto a call on ISmartSelectCommands, and the last case is UnusedPhotos. I'm adding a sixth button, "生成初稿(补齐缺页)", as a full-width row at y=164 from x=24 to 336. To make room, the fixed height grows to 204. In Run, a Draft case passes the current shape and slotCounts to commands_.MakeDraft. It does not build a SmartSelectionContext, because the draft needs the customer and product, which only the owner knows. SmartSelectCommands therefore forwards the call to a handler the owner installs. Probably kCommands and the Command enum in the header also need Draft added, and I'll check that.

The dialog test's RecordingCommands should log the filters it receives. The case with MatchSize and TwoSlots checked should record "draft 10 101111", which proves the boxes are read and the dialog stays open. A window-level test should press the button twice. The first press should fill exactly the missing pages. The second press should add nothing and report that everything is already designed.